Three windows work out "centre me on this rectangle" by hand. The splash screen centres on the primary screen's geometry, the main form on the available desktop area, and the item details window on its owner's frame. Each does the same arithmetic with its own fixed client size. I want a single shared way to centre a window on a given rectangle, so the three stay consistent. Packaged pictures also move into the pictures area.

The splash constructor takes the primary screen's geometry today. It then moves itself so that a kClientWidth by kClientHeight box sits in the middle of it: offset plus (extent minus size) divided by two on each axis. The main form does the same against availableGeometry. The details form does it against its owner window's frameGeometry. These three copies differ only in which rectangle they centre on, so the arithmetic belongs in one helper that takes the window and the target rectangle. Each caller still picks its own rectangle, which keeps the behaviour the same. The splash keeps its null check on primaryScreen and uses full screen geometry, not the available area, because no main window exists yet.

One thing I need to check is what size the helper centres with. Today every caller uses its constants. If the helper reads the widget's own size instead, the splash must already be at kClientWidth by kClientHeight when the constructor reaches this point, so I'll confirm the fixed size is set earlier. The packaged_pictures include also moves from views to pictures, and every includer needs updating. A test should pin down that centring against an odd rectangle gives the same position the old integer division gave.